The open prime chart stores an explicit covers/doesn't-cover cell for every prime and column pair, so its memory grows with primes times columns. With thousands of tied primes over hundreds of rows that is too costly. Whether a prime covers a column already follows from their literals, so the chart should derive coverage from them and stay proportional to primes plus columns. The benchmark's random charts must keep working under that model: each column covered by 2 to 4 primes, with primes of varying literal counts.

In this benchmark, random_chart builds a PrimeChart by filling its public fields directly. Every column is a string of 16 '0's. Each prime is 16 conditions, each randomly '-', '0' or '1'. A separate coverage matrix marks 2 to 4 random primes per column. The prime literals have nothing to do with the coverage. That only works while the chart trusts an explicit coverage table. Once covers() is computed from literals (every '1' and '0' of the prime must stand in the column's row), these charts would mean something else entirely. report also reads chart.primes and chart.columns as fields, and those become accessors.

So the literals have to encode the coverage I want. I give each prime p its own condition p. The prime holds it present, and a column holds it present exactly when p covers that column. Then the prime covers only those columns. I add 8 further conditions that every column holds present. A prime can put '1's on the first random() % 9 of them, so it has 1 to 9 literals and the literal tie-break in minimal_covers still has something to work on. Each column draws 2 + random() % 3 primes, which may repeat, as before. All texts are primes + 8 characters wide, so the mask width, fixed by the first text added, fits every row. I add the columns first, then the primes.

This does make each mask primes + 8 bits wide, so the synthetic chart still grows with primes squared in bits. That is far smaller than the old char matrix, and acceptable for a benchmark. The unit test's chart helper uses the same construction, and the test checks covers() against the intended coverage cell by cell. Here, the printed prime and column counts and the cover counts should stay sensible.